Names with accented capitals sort in the wrong place. The collation compares texts character by character after case folding, so "ÔMEGA PREVIDÊNCIA" lands after "ZETA", and "ÂNGELA" and "ÇARAÍ" fall away from the other A and C names. Lists and ORDER BY results under VORNA_NOCASE look wrong to anyone reading them. Texts should sort by their letters first, ignoring accents, and let accents decide only between otherwise equal letters. Equality must stay exactly as it is now. Indexes in existing database files were built in the old order, so upgrading a file must leave them consistent with the new one.

Today compareNoCase decodes both UTF-8 texts, folds each code point and compares them one by one. The first difference decides, and a shorter prefix sorts first. Case never counts, but Ô (U+00D4, folded to ô) is simply a number above z, so every accented letter sorts after the whole ASCII alphabet. That is the cause of the reader-visible misordering, and nothing else in the comparison needs fixing.

I want a two-level order. The first pass compares the "letter" of each character: its folded form, stripped of every accent that Unicode composes it with. Combining accents in U+0300–U+036F carry no letter and are skipped. If the letters tie, the existing character-by-character comparison of folded text breaks the tie, so I keep it under the name compareFolded. This level structure is what keeps the collation a valid total order for SQLite. The letter sequence depends only on the folded text, so texts equal as folded always have equal letters, and equality remains "differs in case alone". I prefer this to a locale collator or to normalising whole strings per comparison. The engine and the loadable extension both rely on this one function, and it should stay deterministic and cheap inside a collation callback.

To find a letter, I follow canonical decompositions repeatedly, folding the first part each time and handling a surrogate pair. That way a character such as Ǖ reduces all the way to u. Doing this per comparison would be slow, so I precompute a table for code points below 0x2000, which covers Latin, Greek, Cyrillic and the other alphabets. A code point above the table is folded and looked up if its fold falls inside the table; otherwise its fold is used unchanged. Most names are plain ASCII, so I keep a fast path that compares folded bytes directly. This agrees with the slow path, since ASCII has no decompositions and its letter is its fold. If both texts end without meeting a non-ASCII byte, the result is 0 and no second pass runs. Edge cases to keep in mind: a text that ends while the other still has letters sorts first; trailing combining marks alone yield no letter and tie at the first level; and "ÉPSILON" must come before "EPSILON B".

Changing a collation's order silently corrupts every index already built with it. The header comment has to say that the comparison now orders by letters and then accents, and that indexes built under the older order must be rebuilt with REINDEX. A schema step that reindexes the collation's indexes is needed, and probably belongs as step 21 under schema/VORNA.

The test should build a file up to just below that step, using a connection that registers the earlier order. It should then show that the check tool reports the index VIDASAU_NOME out of order, run the upgrade and see it end at step 21, and confirm that check prints "ok". Finally, it should assert that the extension and the engine read the same order through the index. That order is ALFA, ÂNGELA, BETA, ÇARAÍ, CASA, ÉPSILON, EPSILON B, NU, OMEGA, ÔMEGA PREVIDÊNCIA, PAX, ZETA.